Building a titled, paged check-box list is awkward. Callers must go through a static factory with a long positional run of strings and booleans, where "none allowed" and "multiple allowed" are easy to swap. Construction is two-phase: the title, page line and paging buttons only appear after a separate build step. Options are added the same way, with up to seven positional arguments.

I want a `List` constructed directly from a named description (`ListDefinition`: name, title, rect, allow-none, multiple, change callback) and options added from a checkbox description. Paging, the page line and item-hover reports must behave as they do today.

Today `List::Create` forwards to `Make<List>`, which calls a constructor gated by a `Key` and then runs `Build`. `Build` calls `CheckBoxGroup::Build`, adds the title label and creates the page label with `Label::Create`. It creates the "<" and ">" buttons with `Button::Create` and four positional strings, then lays the list out. The two-phase split exists because the button callbacks and the item-hover handler capture `WeakSelf<List>()` and lock it on every call, and a weak self is not available inside a constructor. That is the root of the ceremony. The factory, the passkey, the `Build` override and the lock-and-check in every lambda all serve it.

The base classes are moving to a plainer model. `CheckBoxGroup` will take a `ChoiceDefinition`, `Group` will lose its key, and `Button` will take a `ButtonDefinition` with designated fields. That lets `List` have an ordinary constructor. It builds a `ChoiceDefinition` from the list description for the base, keeps the title, and does all of the old `Build` work in its body. It passes `owner` directly instead of `GetFrame()`. The buttons become `std::make_shared<Button>` with named `.name`, `.text`, `.place` and `.onClick`, which removes the confusion of the positional strings. The comment that points readers to `Build` for the offsets has to point to the constructor instead.

Without a weak self, the callbacks capture `this`. The buttons are created by the list and held in its controls, so they should not fire after it is gone. I'll state that in a comment rather than leave it implicit.

Hover reports need more care, because the check boxes are shared and an event handler could outlive the list. I'll subscribe through `OnHoverChanged().Subscribe` and keep the returned `Common::Subscription` objects in a new `hoverReports` member. Members are destroyed in reverse order of declaration, and `hoverReports` is declared after `items`. So the subscriptions are released before the boxes, and, assuming `Subscription` unsubscribes on destruction, before anything that `this` points to.

Calling `Layout()` from the constructor is only sound if no subclass can override behaviour it depends on. I'll mark `List` `final`. I'll also move the defaulted destructor below the constructor.

`AddOption` follows the base: it takes a `CheckboxDefinition` plus the option value, and still calls `AddItem` so the list re-lays itself out. The overload that takes a scene node stays as it is. The header needs `Common/Rect.h` for the definition and `Common/Subscription.h` for the new member.

Every caller of `List::Create` has to change to construct a `ListDefinition`. Any subclass of `List` would break on `final`, so that needs a look across the project.

Tests should pin down the following. A list built from the description shows its title and the page line starting as "Seite 0 von 0". Clicking ">" and "<" moves between pages once options overflow the height. Hovering an item raises `itemHover` with that item's value and the hover state. A title of "<" or "pageInfo" does not displace the real controls, since they are held by pointer rather than looked up by name. Destroying the list and then toggling a box's hover reaches no handler. Finally, the allow-none and multiple flags reach the group's decision logic unswapped.